The numbered-notation score layout wastes space and loses information. Line breaks fill each system greedily, so a piece can end on a lone bar left alone on its last line. Every part gets a row in every system, even where it only rests, and even parts with no notes anywhere get one. Instrument changes mid-piece are not reflected in the part labels. Notes tied across a system break lose their incoming arc. Note marks (instrument or volume text) can overlap each other.

The wanted result is a score that reads like a printed one: bars spread evenly over the systems, empty rows hidden, labels that match the instrument in force, tie arcs continuing into the next system, and marks that never collide.

Today layoutSystems fills each system bar by bar up to the width, stretches every system but the last, and leaves the last at its natural width. The rows come from score.rows once for the whole layout, so every system has the same rows. Each row reserves a single markHeight when its extent has marks, and that is the only provision for the small text above the digits. Nothing records which instrument a part has at a system's start. A tie records only tieEndX toward the next glyph or the system's end, so the following system has no way to draw the arc coming in.

I'll give Row a shown flag, the program in force at the system's start, and a markLines count. A hidden row keeps its slot in rows, with zero height, so that indexing by part stays valid. PlacedGlyph gets tieIn, filler (rests padding a track past its end, drawn but skipped by hit-testing), and markLine/markX. Marks are placed on the nearest free line, and when every line is taken they move right. That needs real text widths, but the layout code knows nothing of fonts. So Metrics takes a std::function markWidth that the painter fills from its small font, with a rough guess when it is absent. I prefer a callback over precomputed widths because the marks are only known per event. markLines has to be the same in every system, so the digits never shift between systems. The painter's label column must also grow to fit the widest label for any program the part switches to.

For line breaking, I first count the systems a greedy fill needs, then spread the bars evenly across that many systems. The last system stretches as far as the one before it. A bar wider than the width still stands alone. A part with no notes anywhere is dropped, except the part being composed. A system hides its resting parts unless all parts rest in it.

Tests should pin down the bar distribution per system (for example "5 4" and "3 3 2 2") and the last system's right end. They should also cover which parts each system shows, and the filler rests at a track's end. The old expectation that the last line keeps its natural width goes away.